The four tape tracks are rendered one after another, each going through its tape chain and channel strip alone, even though most of those stages do the same work on every track each block. This costs more CPU than it should, and the track class has grown into one large mix of tape-chain, channel-strip, meter and recorder state that is hard to follow. I want the four tracks rendered together, so that the shared stages can run across all of them at once. The sound must stay exactly as it is now, sends included. Single-track rendering must keep working.

Right now TapeTrack owns everything a track does after the clip is read. It holds the channel-strip targets as atomics plus their juce::SmoothedValue smoothers, the mute gain and the cached pan gains. It also holds the Biquad shelves for the EQ, the noise generator with its pink state, shelf and OnePole lowpass, the normal-tape OnePole lowpass, the high-pass, the WobbleSnapshot, the lastChrome flag, and the playback saturator with its envelope. process() runs all of these stages in sequence for one track. The processor calls it four times, each time through a single shared trackWorkBuffer, and adds each result into the main block and copies it into the track's own output before moving on to the next track.

Because of that shape, nothing can be shared between tracks. The filters, the noise and the strip arithmetic are the same form on every track and differ only in state and coefficients, yet each one runs four times in separate passes. To run them side by side I need two things. First, all four tracks' blocks have to exist at once, so the processor needs four work buffers instead of one, and copyRecordInput has to write into a given destination. Second, a track's block has to split into phases that can be interleaved across tracks: beginBlock, driveBlock, mixBlock and endBlock. A static processTracks takes arrays of tracks, blocks and OwnOutput values plus a count, and walks each phase over every track before starting the next.

I am moving the tape-chain state into a TapeChain and the strip state into a ChannelStrip, so that processTracks can reach the filter state of several tracks in one place. The TapeTrack setters for level, pan, EQ, sends, mute and solo just forward to the strip, and isSolo asks it. Biquad gains getCoefficients, getState and setState, so that a multi-lane loop can load four filters, run them with exactly the same arithmetic as Biquad itself, and store the state back. The decisions a track makes at block start (skipped, clipRendered, sampleMono, stereoInput, the playback and monitor ramp endpoints) go into a BlockPlan, so that later phases read the same answers instead of working them out again. The input and output saturators, the input envelope and the meters stay on the track.

I could have kept process() as it is and only vectorised inside each track. That saves little, though, because the four-wide work runs naturally across tracks, not across a 2-channel block. I could also have folded the send buses into each track's own buffer and summed them afterwards, but that changes the order of the float additions. Instead the tracks add their sends to reverbSend and delaySend in the order given, which keeps the bus sums bit-identical to the sequential loop.

Edge cases: a count below four has to work, since process() should probably become processTracks with one track. A track that skips a silent block has to drop out of the shared stages without disturbing the running values of the others. Mono samples and mono record input take their own paths. Solo is read across tracks, so the mute target must see every track's solo state before any gain is applied. The noise seed still comes from the shared random sequence, now probably seeded in the chain, which takes the track number. The gain ramp length now comes from 0.005f widened to double, which is the same value as the old literal.

A test should render the four tracks through processTracks and through four process() calls under identical settings, and require bit-identical main, own-output, reverb and delay buffers. It should cover mute, solo, mixed mono and stereo material, silent skipping, chrome switching and drive, and it should also be run with counts of one to three.